The SPC700 core advances SmpBus.Cycle one clock at a time, in a single Clock() routine run on every cycle. That is slow for emulating sound. Cycles should be committed in batches, with timing unchanged for the timers, the DSP and the parked polling loops. The header's description of time should then match the new behaviour.

Today the header comment says SmpBus.Cycle moves only in the one Clock() routine of smp_ops.cpp. That routine runs on every cycle and on every counted-on pass of a parked polling loop, and whatever the SPC700 clocks hooks in there. I want clocks to pile up and be committed in smp::CommitClocks in smp_cycles.h. Commits happen before each I/O access, at the end of each instruction, and for parked-loop passes. Committing before I/O keeps the lazily updated timers and the $F0-$FF reads exact. The DSP, clocked every 32 clocks, still hooks into the commit point, so the comment should name it.

Per-cycle stepping still has to stay available. Wait states in TEST and cycle tracing need it, so SmpSlowCycles gets worked out at the start of each instruction and again when TEST is written. WriteTest therefore calls KorSmpCheckSlowCycles, and the cycles after the write take the new waits. Tests should pin down that timer reads and DSP output match per-cycle stepping, including right after a TEST write that changes RamWaits or IoWaits.